The C++ classes behind the automation objects carry opaque prefixed names such as TOlePicture, TOvRectX, TOleFont, TOvImageX and TOvImage. These names say little about what each class is. They should have plain descriptive names so the code and tests read clearly. Behaviour must not change.

TOlePicture is the automation object behind IPictureDisp and IOvPictureSource. It wraps a GraphicPtr and reports the picture's type, width and height from it. The name follows an old prefix scheme that the rest of the classes share: TOvRectX, TOvTextX, TOvGraphicX, TOleFont, TOvImageX, TOvImage and TOvCustomImage. I am renaming them all together, by role: PictureObject, RectObject, TextBoxObject, GraphicObject, FontObject, ImageControl, ImageWidget and CustomImageWidget. Renaming only some would leave a mix of styles.

This is a pure rename of the class and its constructor. kClassInfo keeps "OvAPI.Picture" and the IID, so what callers see through COM stays the same. The out-of-line methods get_Type, get_Width and get_Height need the new qualifier. So does the MakeObject call in OlePictureSlot::get. The test helpers and fixtures that build these objects change too. The existing member-name, late-binding, event and painting tests are the check. They should compile and pass unchanged apart from the names.